When an alarm trips while the trend window is the one in front, the operator cannot acknowledge it there. They have to go back to the main window and click the alarm panel or use the Commands menu. The trend window should offer an Acknowledge control while an alarm is waiting to be acknowledged, and hide it once the alarm is acknowledged.

Separately, on an unattended start with no monitor reachable, the link alarm should reliably trip while the retries go on. At present repeated retry attempts can keep it from ever arriving.

Today the only ways to acknowledge are on the main form: clicking `pnlAlarm`, or `mnuCommandsAcknowledge` (Ctrl+K). The trend window is a separate top-level `QWidget` and knows nothing about alarms. An operator watching the chart gets flashing and sound with nothing to press. I want a button in the trend window's top row that appears only while something is unacknowledged.

I won't hand `TrendWindow` a reference to `OperatorAlarms`. I'd rather keep it ignorant of alarms:
- It gets a `SetUnacknowledged(bool)` setter that shows or hides the button.
- It gets an `Acknowledge` signal that the main form wires to the same acknowledge path the menu uses.
- The main form already has a single `host.Changed` hook that fires on every alarm state change. There I can push `alarms_->Unacknowledged()` to `trendWindow_` when it exists.

The awkward case is a trend window opened after the alarm is already waiting. `Changed` won't fire at that moment, so the place that creates `trendWindow_` must also set its initial state and connect the signal. That creation code still needs a look.

The retry problem is in `OperatorAlarms::SetPolling`. Every `RetryLater` calls `SetPolling(true, …)`, and each call restarts `tickTimer_`. With a short backoff, the tick is reset before it ever fires, so the link alarm never trips. I'll start the timer only when it is not already active. Stopping it when polling is turned off stays as it is. A failed attempt should also count as a failed reading, so `RetryLater` calls `ReadingFailed()`.

For tests:
- The VSWR test should acknowledge through the trend window. It opens the window via `mnuViewTrend`, asserts the button is visible, clicks it, and checks the button hides, the sound stops and the title reads "ALARM (acknowledged) - VemoSWR".
- The link-alarm test switches from the menu to clicking `pnlAlarm`, so the panel path remains exercised there. Whether the menu path is still covered somewhere else needs checking.
- In the unattended-start test, the wait for `LinkLost` should stream the status text on failure, so a timeout shows what the form was saying.